The editor's graphics class is called IGraphicsWin, and its header is editor/IGraphicsWin.h. The name reads as "Windows-specific", but the class works through the project's own cindral::Window and WindowMessage abstraction, not a particular OS. That misleads anyone reading the code or porting it. I'd like the class and its header renamed to something neutral, IGraphicsWindow in editor/IGraphicsWindow.h, which users of the editor API have to refer to by name. Every user should be updated: demo panels, editor session, test helpers. Behaviour must stay exactly the same.

The graphics object that owns the editor's controls is IGraphicsWin. It takes a cindral::Window pointer and an EditorWindowHost. Its handlers (OnWindowMessage, OnWheel, OnSetCursor, OnKeyDown, OnMouseMove, OnButtonDown, OnButtonUp) all read a WindowMessage. Timers, capture and mouse-leave tracking all go through mWindow. Nothing in its interface is tied to one platform, yet the "Win" suffix says it is. That suffix is the whole problem. The fix is to rename the class to IGraphicsWindow and move its header and source to matching names, so the file name and the type agree.

In this demo panels source, the type appears only as a constructor parameter. That holds for DemoPanel, DemoLabel, DemoMenuBox, DemoNameField, DemoButton and DemoLed, and for the out-of-line DemoControl and DemoPanels constructors. Each takes an IGraphicsWin& and passes it to DemoControl, which passes its address to IControl's constructor. DemoPanels keeps the reference in mGraphics and calls AttachControl on it. All of these become IGraphicsWindow&. The bodies need no edits, because the members they use (AttachControl, GetDrawBitmap through IGraphics, the IControl base) keep their names.

I considered a typedef or using alias that keeps the old name alive alongside the new one. That would avoid touching every caller, but the misleading name would stay available and would probably linger in new code. The codebase is small enough to rename everywhere at once, so I'll do a clean rename with no alias. A wholesale move to a different abstraction isn't wanted either. The class design is fine; only its name is wrong.

Several other places need the same edit. The demo panels header includes the graphics header and declares the DemoPanels and DemoControl constructors and the mGraphics member. EditorSession's Builder alias is a std::function over the graphics reference, and it also has the Graphics() accessor, the raw mGraphics pointer and the owning mOwnGraphics unique_ptr. The test editor has OpenDemo's lambda and ScreenDiffersFromFullRedraw. The fuzz-style editor test has ShownControlOf and Target. The moved implementation file needs its include and every qualified member definition updated, including the constructor and the destructor that calls CloseEditorWindow. I should still search the whole project, including the plug-in's open hook and any build lists that name source files, for leftover mentions of the old name or the old header path. A build system that lists sources explicitly will break after the move unless it is updated.

There are few edge cases with a pure rename, but some deserve a look. Forward declarations written as "class IGraphicsWin;" in other headers would compile silently even if not renamed, and fail only at use. Comments and log strings that mention the old name should be updated so grep stays honest. The Builder signature change matters to anyone who writes a lambda with an explicit parameter type, as the test editor does. Such a lambda must switch too, or it won't convert.

Since behaviour must not change, the existing tests are the check. The demo opened through OpenDemo should still draw identically. The screen should match the draw bitmap and a full redraw. The randomized user-and-host actions should still pass at both scales. Beyond that, the useful guarantee is that the tree builds cleanly with no remaining reference to the old type or the old header path.